The compile check is slower than it should be on large sources. It runs over every line, and for each one it looks for a procedure head by splitting the whole line into statements first, even though almost no lines start with a head keyword. The name checks, declaration list and call list also re-read the full head, parameters included, only to find where the defined name is. The check should do less per line and per head statement. Its results must stay exactly the same: the same heads, names, types and parameters.

Today the line-level `ReadProcedureHead(line, head)` runs `ForEachStatement` over the whole line. It calls the span overload on the first statement and keeps the result. So every line pays for a full statement scan, with string checks and comment detection, before the keyword is even looked at. The small helpers `SkipBlanks`, `WordEnd`, `StartsIdentifier` and `StartsString` sit out of line in this file and run in the inner loops. On the caller side, `AfterHeadName`, `NameCheck` and `DeclarationList` each build a full `ProcedureHead` from `statement.code`, which includes finding the closing paren, when all they need is the name span.

First I reject early. I read the first word from the start of the line and return false when `HeadKindOf` says `kNone`. This gives the same answer as before. The first statement always begins at 0, and the characters that end a statement (the `:` separator, the `;` comment, the quotes) are not word characters. So the word found on the whole line is the same word found inside the first span. One difference needs a look. The old path went through the span overload even for non-heads. If that overload touches `head` before it rejects the keyword, then callers that read `head` after a false return would now see a different value. For a line that passes the check, I keep only the first span's end and call the span overload once on `{0, end}`.

Second, I pull the name logic out into `HeadNameAt`. It skips an optional `.type` after the keyword, then blanks, and returns the identifier span. When no identifier starts there, the span is empty and sits just past the blanks. `ReadProcedureHead` uses it, and so do the other callers, passing `statement.word.size()` as the keyword end. That depends on `statement.code` starting right at its keyword with no leading blanks, so the helper's comment has to say so. I prefer this to keeping a cheaper variant of `ReadProcedureHead`, because the name is the only thing those callers need. `AfterHeadName` goes away in favour of a `HeadName(statement)` wrapper. The parameter check now compares `head.name.end > head.name.begin`. That is the same test as before, because `begin` is where the name started.

Third, the helpers move inline into the header, and `ForEachStatement` gets a fast path. Any character above `;` other than `~` just advances. A `;` ends the scan as the comment, which replaces the separate `CodeEnd` pass. The last span now ends where the loop stopped. For this to be equivalent, a `;` inside a string must still be skipped. It is, because a quote or a `~` followed by `"` reaches the `StartsString` branch before any `;` after it can be seen.

Tests should pin down a number of cases. A plain head with parameters. A head with `.type`. A head with no name, or with a name that starts with a digit, which must give an empty name and no parameters. A line that is not a head, which must return false. A head followed by `:` and more statements, where only the first is read. `;` or `:` inside normal strings and `~"..."` strings. `::` inside the code. The names the name check, declaration list and call list take from each of these heads.